Each computation pass evaluates the Sun's mean anomaly with its own library sine/cosine call, and the Moon and the planet arguments then evaluate closely related angles again with more library calls. The pass should compute these shared angles once and reuse them, so that it costs less. Standalone results must not change.

Today Passe calls CalSoleil(t, true), which computes the mean anomaly M and its sine and cosine internally and throws the sine and cosine away. It also computes the sine of the nutation argument inline. CalArgumentsPlanetes then evaluates Mars's g3 from scratch with its own library call. The Sun's mean anomaly and Mars's g3 advance at nearly the same rate. So g3's sine and cosine can be turned from the Sun's by a small angle, the same way the file already derives slowly moving angles from a starting value.

I add an optional AnglesSoleil pointer as a last parameter defaulting to nullptr, so existing callers keep working. When the pointer is null, or a nearby pass exists, the current path stays. Passe passes &anglesSoleil, obtained from the new CalSoleil overload. The gap from g3 needs a fixed J2000 offset (kG3Soleil), which holds only the gap at J2000; the rest, from the slightly different rates, stays below 0.32 rad from 1000 to 3000. Tests should check that g3's sine and cosine, and Mars's position, agree within tolerance with and without the Sun's angles across the 1000–3000 range.